The LaTeX picture import reads every line on its own. A box text or a `\def\emline` body whose braces run onto following lines is cut off or misread. Blanks or a `%` comment after a box, and escaped braces inside its text, need checking too. A `\makebox` with a size should place its text the way a framed box does, just without the frame. Files as LaTeX reads them should import correctly, and line numbers in later messages must stay right. A group that never closes must not swallow the rest of the file.

Today the reader pulls one line at a time through `ZeileHolen` into `zeile_` and counts it in `zeilennummer_`. Nothing lets a construct that starts on one line look at the next lines and then hand them back. So a `\makebox(0,0){Hallo` whose closing brace sits two lines down cannot be read the way LaTeX reads it. The same goes for a `\def\emline#1...#6{%` whose body runs on. I want a brace group that starts on the current line to take as many following lines as it needs, within a limit.

For the bound I'll use eight following lines. `Fortsetzen` reads up to `MaxFortsetzung` lines into a small vector and passes each one to a callback until the callback reports the group is closed. If the group never closes within that limit or before the end of the file, the lines go onto a stack that `ZeileHolen` drains first. The line counter goes back to where the construct began, and the error is reported for that line. I prefer this to reading until the closing brace, however far away it is. One stray `{` in a box text would otherwise eat the whole drawing. Failing the whole import for it would also be worse. This way the box keeps what its first line gave, and everything after it is still parsed normally.

Following the braces is a small helper. A backslash skips the next character, so `\{` and `\}` do not count. `{` goes one level deeper. The `}` that brings the depth back to zero ends the group. Optionally a `%` ends the line as a comment. The depth carries from line to line. For box text, continuation lines are joined with single blanks. Leading and trailing blanks are trimmed, and comment tails such as `%{ x` are dropped. While the group lasts, `zeilennummer_` keeps counting, so a bad `\special` after an eight-line box is reported at its true line.

The edge cases the test should pin down are these. Trailing blanks or a `% {x}` comment after `}}` are accepted. Escapes and nested braces inside the text stay as written, as in `\}$x^{2}$ \{a\\`. `\makebox(0,0)}` with no text gives an empty `cc` box plus the format error on line 1. Seven lines of circles plus the closing line fit, since that is eight continuation lines. Eight lines plus the closing line do not: the box keeps only `a`, the circles come back as circles, and the later error still lands on line 11. A group still open at the end of the file keeps `Hallo {Welt}` and reports line 1.

For sized boxes, `\makebox(30,10)` with `[lt]`, default, and `[r]` must land at 10,30, at 25,25 and at 40,25, matching a framed box. A zero-sized box with `rt` keeps its point as written, including `-0`. For `\def\emline`, I want three cases covered: the definition on one line, the definition spread over lines whose comments contain braces, and a definition never closed. In the last case it reports line 1, and the `\emline` line after it is read on its own.

The existing test for unknown input and comments has `\def\emline...{%` that never closes. With a bounded read it would now hit the end of the file, report an error and re-read the `\emline{9}...` lines as lines. That breaks the test's expectation of no messages and a single line element. So I'll close that body with `}` on its second `\emline{9}` line. That keeps the test about skipping unknown input rather than about unclosed groups. The new test also needs `<algorithm>` for `std::replace`, which builds the expected one-line form of the seven circle lines.